The line reader keeps gathering a line that runs past its buffer for as long as no line end comes. A file with no line ends, such as a device that never ends or a damaged or foreign file, therefore grows memory until the program is killed. A very long line, such as a description of many megabytes, should still be read. Past a sane limit, though, reading should stop with an error the user sees, naming an overlong line. Callers that check a file also need a way to keep a lone CR inside the line so they can point it out.

Today readLine splits lines at LF, at CR LF and at a lone CR. When a line doesn't fit in the buffer, it appends the buffered piece to m_longLine and refills, with no upper bound. So m_longLine grows without limit on any input that never yields a line end. The refill loop itself is fine. What's missing is a cap at the one place where the long line grows.

I'll add a maximum line length as a constructor parameter next to the buffer size, with a default of kMaxLineBytes = 128 MiB. That is far above any real record and still bounded, and tests can pass something tiny. Before each append I check whether m_longLine.size() + available would exceed the limit. If it would, I set m_error to EFBIG, mark the reader at its end, drop the buffer contents, free m_longLine with shrink_to_fit, and return false. Later calls then also return false, and error() stays nonzero. EFBIG needs a user-facing text in the error-cause mapping, saying the line is too long and the file is probably not a data file or is damaged. The check applies only to lines that span buffers, so a limit smaller than the buffer would not trip on lines that fit in one buffer.

I'll also add setLoneCrEndsLine. When it is false, the memchr for CR is skipped and the carried-over trailing CR no longer ends a line, so only LF and CR LF split lines and a stray CR stays in the text for a checker to flag. Tests should cover a line at exactly the limit (accepted), one byte over (EFBIG, then false again), an endless source, and the lone-CR switch in both settings, including a CR at a buffer boundary.